When a top-level window is hidden while one of its child controls has the keyboard focus, that child and the window should lose focus and activation at once. Code that is still running, such as a search behind a closing data-list dialog, needs this to see that the dialog has gone.

The data-list dialog's End is about to hide its window straight away, before EndDialog, so that a search still in progress can tell the dialog is gone. That only works if our ShowWindow with SW_HIDE also clears the focus and the active window when the hidden window is the active one. I need to check the hide path in the window layer. It probably makes the window invisible but leaves GetFocus pointing at the child and GetActiveWindow at the parent. Waiting for EndDialog or DestroyWindow to reset focus would be too late, because ending the dialog may not tear it down right away.

The test should create a visible overlapped window with a visible child, set focus on the child, and assert that it has it. Then it hides the parent and expects both GetFocus and GetActiveWindow to return null. Null is the right answer here because no other window exists to take activation. Focusing the child rather than the parent is the important case: hiding has to clear focus for any descendant of the hidden window, not only for the window itself.